A project that sets CreateUninstall = yes builds a distribution that does not contain the uninstaller, FERROW.EXE. The installed program then has nothing to remove it with. pelorin-build should ship FERROW.EXE into {win} for such projects. It should find the file the same way it finds pelorin.exe. Users need --uninstaller PATH to name it, and either --no-uninstaller or IncludeUninstaller = no in [Setup] to leave it out.

Today buildDistribution parses the project and then looks for the setup program. It uses options.setupExe or falls back to findSetupProgram(ownExecutablePath()), and it fails with a BuildError when nothing is found. Nothing in the build pays attention to CreateUninstall, so the uninstaller never reaches the archive. I'll follow the same pattern for the uninstaller, placed before the setup-exe step. That means an explicit path wins, otherwise findUninstaller searches beside the tool and in the win64 tree. If nothing is found, the error names all three ways out. I also check is_regular_file, because a path given by the user may not exist. addUninstallerEntry then puts the file into the project's entries before the archive is written. needsUninstaller probably combines the CreateUninstall flag with project.includeUninstaller.

Several other pieces have to change too. BuildOptions gains uninstaller and withoutUninstaller, and the two command-line flags reject each other. The parser rejects IncludeUninstaller unless CreateUninstall is set. BuildSummary carries the path so the tool can print it. Existing tests build BuildOptions by aggregate, so they need the two new members added. Tests should cover three cases: a missing uninstaller gives an error, --no-uninstaller skips the entry, and an explicit path gets packed.